The test for early archive parts has a case where the parts' owner goes away while a scan is still being compressed. It is meant to check that the half-written temporary part is cleaned up. Today it only waits until the scan's share rises above zero, but on a fast machine the compression can finish before the owner is destroyed. The case then quietly tests the finished path again. The test should hold the scan in a known half-done state, with a part file on disk, so the clean-up of an interrupted part is really checked.

In the unfinished branch, the test adds B.Wrl, C.Jpg and a missing Lcf to an EarlyArchiveParts, then uses QTRY_VERIFY until the share of the scan is above zero and lets the object go out of scope. Afterwards it expects the jobs folder to hold no files, hidden ones included. Nothing stops the worker from reaching a share of 1 and finishing the part before the scope ends, so the assertion can pass without ever covering an interrupted compression. That is a race in the test, not a fault in the class.

I want the class to offer a hook that its compressing thread calls with the file, the share reached so far and the stopping flag the owner raises on teardown. I set the hook only when the case is unfinished. It acts only for the scan, only once the share is above zero, and only once, which it tracks with an atomic `held` exchange. It then spins with yield until stopping is set, so destruction ends the wait. Sleeping for a while or picking a bigger scan would only make the race less likely, not remove it.

While the thread is held, the test checks three things: `held` becomes true, the share is strictly between 0 and 1, and the jobs folder is not empty. That proves an interrupted part exists before destruction. The final assertion that the folder is empty is then meaningful. If the hook never fires with a positive share, QTRY_VERIFY on `held` times out and the test fails. The finished branch stays as it is. I need `<atomic>` and `<thread>`, and the hook and stopping flag still need a look in the class itself.